The benchmark binary can time the game's start-up to the title's first frame, but that figure means little without a reference point. There is no measure of what any SFML program pays on this machine just to open a desktop-sized window and show one picture. I want a baseline run, selected by --startup-floor, that prints that floor. Then the game's start-up can be judged against the cost that no code change can remove.

Right now measureStartUp builds the real game, times each step with StepTimer (connecting to the display, the first graphics context, font, music), and prints the time to the title's first frame. Nothing tells me how much of that is unavoidable. I'll add measureBareWindow beside it. It reuses StepTimer so the output keeps the same step-and-total format. Each step is prefixed "bare_" so bench/startup.sh, or whatever reads the output, can tell the two runs apart. It creates an sf::RenderWindow at the desktop mode with sf::Style::None at position (0,0), like the game's window. It fills a 64×64 sf::Image with one colour, loads it into a texture, scales a sprite to cover the screen, drains pending events, then does clear, draw and display. It reports bare_window_object, bare_window_create, bare_first_frame and bare_total_to_first_frame.

I keep it as a separate mode, not folded into measureStartUp, so each process pays the first-context cost fresh. The header gets a declaration. The bench main needs an exact two-argument match on "--startup-floor" before benchmark::Initialize, and the top comment should mention it. The function always returns 0. A test should check that the bare_ keys appear and that the total is non-negative.